TCollectionItem carries public operations for moving an item to another collection and for reordering it within its collection. Nothing needs them, and the same goes for several little-used edit, list box and combo box accessors. They widen the API and must be kept working for no benefit. The unneeded surface should go, while item lookup and removal on destruction keep working.

Today SetCollection does nothing if the target is already the current collection. Otherwise it removes the item from its current collection and appends it to the new one with InsertItem at Count(), leaving collection_ to be updated by those calls. SetIndex clamps the requested position to the item list's bounds, erases the item and reinserts it, then calls Changed(nullptr). Both are real behaviour with ownership and notification side effects. I'd rather delete them than keep maintaining them, since they probably have no callers. Before deleting I still need to search the whole project, including any property or streaming registration that might refer to them by name.

The header declarations and the ownership comment go at the same time. Index(), Collection(), Changed() and the destructor's RemoveItem call stay untouched. The parallel trims in the control classes follow the same reasoning. A test should confirm the build still links, that Index() returns -1 for a detached item and the right position otherwise, and that destroying an item still removes it from its collection.